Device names for inputs and outputs (X and Y) need the same range check that device comments get, but the only way to check a number today is a range check that opens a warning box when it fails. The comment editor needs to refuse a name for a device that is not an input or output of the program's PLC type, with its own message. The device replace needs to carry names only to devices that can take one. Both need a quiet yes/no answer for X/Y validity.

Today runCheck walks check.types, finds the row for the PLC type, and tests the number against that row's spans. When the check's octalWritten flag is set, it also requires that the number has only octal digits. A pass returns 0. A failure calls refuse with the row's text and caption, or with the check's otherText and otherCaption when no row matches. So every existing entry point, checkXRange and the rest, always shows a box on failure. The new callers are the replace's takesName filter and the comment editor's namedDevice. The replace filter must not pop a box for every moved device. namedDevice wants to show its own NameDeviceRefused message instead of the range box.

I don't want to copy the span-and-octal logic into a second function, because the two copies would drift. So I split runCheck into rowOf, which finds the TypeRow for a PLC type, and validIn, which applies the spans and the octal rule. runCheck keeps its behaviour: an unknown type still refuses with the "other" text, and a bad number refuses with the row's text. The quiet xyNumberValid uses the same two pieces against kXYCheck. A missing row simply means false, with no box. I declare it in the header next to the other checks.

Tests should pin down three things. First, xyNumberValid agrees with the X/Y range check for valid and invalid numbers on each PLC type. Second, it returns false for a number with an 8 or 9 digit when the check is octal-written. Third, it returns false, without showing any message, for an unknown PLC type. Separately, the runCheck results and refusals should stay the same as before.